When a serial port fails to open, the caller only learns that it failed. It cannot tell whether the device is missing, access is denied, another program holds the line, the device is not a terminal, or the rate or settings were refused. So users get no useful message.

Rates outside the termios table are rejected outright, even where the adapter could run them. Wanted: the port keeps a reason for each failure, naming the holders when the port is busy. It also accepts non-standard rates, reports the rate actually in effect, and can list the standard rates for messages.

Right now `CSerialPort::Open` returns a bare false on every failure path. That covers a rate `SpeedFor` does not know, a parity outside `kParityNone`..`kParitySpace`, a failed `::open`, a failed `tcgetattr`, and a failed `cfsetispeed`/`cfsetospeed`/`tcsetattr`. By the time the caller sees the failure, errno has often been overwritten by the `::close`. Nothing records which device or rate was tried. A front end can only print "could not open", even though the kernel told us exactly what went wrong.

I'll keep the boolean return so existing callers behave the same, and record a `PortOpenError` on the object. Open resets it and fills in device and baud before any check. Every failure then goes through a `Fail(failure, errno)` helper, which can add detail in one place. For `kPermission` it calls `DescribePermission`. For `kBusy` with no holder known yet it asks `FindPortHolders`. After the descriptor exists I'll route failures through a small lambda that closes the fd and then calls `Fail`. The errno is taken as an argument before the close runs, so it is not lost. `tcgetattr` failing with `ENOTTY` or `EINVAL` means a non-terminal such as /dev/null, so it becomes `kNotTerminal`. Other errnos are sorted by `FailureForErrno`. I'll also split the old combined check. A refused speed is `kRate`, a refused `tcsetattr` (after `TookAllButParity` has had its chance) is `kSettings`, and a bad parity is `kSettings` too.

For rates, rejecting anything not in `kRates` is stricter than the hardware needs. The alternative the code invites is adding entries to the table. That only helps for rates with a `B` constant and says nothing about what the driver really programs. So a standard rate still goes through termios. Any other rate passes B38400 as a placeholder through `cfsetispeed`/`cfsetospeed`/`tcsetattr`, then `SetArbitraryRate` runs once the rest of the settings are in place. Drivers may round an odd rate, so `LineRate()` reads back the rate in effect through `ReadLineRate`. It returns nullopt when the port is closed. Zero is never a rate and fails early as `kRate` with `EINVAL`, which means the existing test that expected 56000 to fail has to use 0 instead.

For busy lines, `TIOCEXCL` only keeps others out once we hold the port. A program that announced itself with a lock file but never opened exclusively would be trampled. So before `::open` I'll check `LivePortLock(port, lock_folders_)`, and if a holder is found, record it and fail as `kBusy` with `EBUSY`. Holders from the lock file come first. `FindPortHolders` only runs when the list is empty, for example when `::open` itself fails with a busy errno.

Messages need the accepted rates, so `StandardBauds()` and `StandardBaudList()` build from `kRates`, lowest first and comma-separated. The CLI's `--baud` validator can then quote the list. The rate helpers (`SetArbitraryRate`, `ReadLineRate`) live behind the new serial_rate include. Their Linux behaviour still needs a look to confirm the placeholder is replaced and not kept.

The tests should pin these points. The list must be sorted, every entry must pass `IsStandardBaud`, it must begin with the familiar 50 through 230400 sequence, and 14400 must be absent. Open must still fail for a missing path, rate 0, parity 5 and /dev/null, and leave the port closed. I'd probably also assert the recorded failure kind for each of those cases, so the reasons stay stable for whoever formats them.